The header comments for the device layout functions are too vague to rely on. They do not say how saved layout entries are parsed, what happens when a number overflows, how long the rows array is, or what is reported when a layout or a default builder fails. The exact behaviour should be written down so that callers and tests can depend on it.

Today the comment on ReadDeviceLayout says only that a missing or invalid layout falls back to the keyboard, mouse or 14-per-row default, and that it runs for every device in order after detection. The builders just say they overwrite the layout with a default. Several behaviours are left open. Is a long entry cut at some length? What does a number too large for 32 bits do? How big is the rows array? Does an invalid layout pop up an error? So I want the contract stated plainly. Entries are read whole, not cut to 99 characters. An overflowing number fails its field's check: a board size then takes its default, while a bad key or row entry makes the whole layout invalid. The rows array always matches the row count. An invalid layout is not reported; only a default builder's own error is.

For BuildMouseLayout and BuildRectangularLayout, I note the message-box titles they use and that they stop early. That leaves a mouse without keys, or zero keys per row. I still need to check each statement against the implementation before writing it, since this is purely documentation. Tests should pin these points down: an entry longer than 99 characters, a board-size overflow versus a key-entry overflow, the rows length, no message box for an invalid saved layout, and the builders' partial state and titles on failure.